Today the public /readyz answer spells out exactly why the server is not ready, for example "not ready: the catalogue cannot be read". Anyone who can reach the public port can read it. Operators also have nothing in the metrics that shows readiness over time or which condition is failing, and log lines the logger drops go uncounted. The public port should only say whether the server is ready. The reason should still reach operators, through the log, the metrics' own listener, and a scrapeable metric. The number of dropped log lines should also be exported.

The metrics class registers its families in its constructor and, in a few places, attaches render hooks. WatchCacheStorage already uses that pattern: it samples the storage state and sets a gauge each time the registry renders. Nothing today records the readiness outcome, so a dashboard cannot show that the server went unready or why. The web server is moving the detailed /readyz text to the private listener and logging each change. The metrics side needs somewhere to put the same fact.

I plan a plain gauge varnex_ready (1 or 0) and a labelled gauge varnex_not_ready keyed by a small fixed set of reasons. The reason strings from readiness.h are free text, some of which embed names like the cache folder's. Using them as label values would give unbounded cardinality and leak the same detail into the metrics. So SetReadiness maps each reason by its leading words into catalogue, cache_folder, cache_disk, redis, worker, or else other. I could add an enum to readiness.h, but the server already carries the reason as an optional string, so a prefix table kept here is the smaller change. The catch is that it has to stay in step with the wording in readiness.h, and I will note that next to the table.

Every known label is set on each call, to 1 for the current kind and 0 for the rest, plus "other". That way a scrape never shows a stale 1 left over from an earlier reason. When ready, the kind stays empty, so all of them read 0 and varnex_ready reads 1. I match with starts_with and let a later match overwrite an earlier one. The prefixes do not overlap, so order does not matter. The "the cache folder" and "the cache disk" prefixes differ after "the cache", so they cannot both match.

For dropped log lines I need a counter, but the source is a running total from the log module, DroppedLogLines, not a stream of events. A render hook fits: on each render it adds the gap between that total and the counter's value, so the counter only ever rises. The hook captures a reference to the child counter, which lives as long as the registry. The hooks run under the registry's lock one render at a time, so the read-then-add is not racy. The header needs the two new gauge families, the counter family and the optional include.

The test should check a healthy server and the catalogue and cache-folder failures. For each failure, the public /readyz body should be just "not ready". The own-port /readyz should carry the full reason. The scraped metrics should include varnex_ready 0 or 1 and varnex_not_ready{reason="..."} 1 for the expected kind. A stopped worker should answer 503 publicly, with the reason appearing only in the log.